The read-flash and erase tools each work out the chip's user flash window their own way. Some start from a separately stored flash base, some subtract the boot loader's 3 KB on series 7 over USART, and the erase dialog prints a hard-coded range. These paths can disagree on where flash starts and ends. A chip whose flash is not at 0x08000000, such as series 10 at 0x15000000, depends on that stored base being right. The whole-chip read, the range dialog's defaults and checks, and the erase dialog should all use one window derived from the chip series, interface and flash size.

Right now `EntireChipRange` takes a `FlashGeometry` of base, size in KB and series, plus the interface. It subtracts 3 KB when the chip is series 7 on USART, computes the end as a double from the base, and truncates it. `CheckReadRange` works from the same geometry. It rejects starts below `flash.base`, and it treats the flash end as base plus size times 1024 minus one. The range command fills a zero start with `m_flashBase` and a zero end with a double sum. The erase dialog passes `m_flashBase` into its layout and hard-codes the series 7 window text per interface. The whole-chip read command builds the geometry by hand from `m_flashBase`, `m_flashSizeKB` and `m_chipSeries`. That means the base and the boot-loader offset are decided in more than one place, and nothing ties the stored base to the series and interface.

I want a single function, `ChipFlashWindow(series, iface, sizeKB)`, that returns the first and last byte of the user window, with any boot-loader carve-out already applied. Everything else reads from it. `EntireChipRange` then only has to turn that window into a range: an empty window, or one whose last byte does not fit in 32 bits, gives end 0 at the window's first byte. `FlashGeometry` carries the window alongside the size and series, and `FlashGeometryOf` builds it, so `CheckReadRange` compares starts and ends against `window.first` and `window.last` instead of a recomputed double end. The "read size greater than flash size" check keeps using `sizeKB * 1024`. I could instead keep passing `m_flashBase` and just fix the series 7 arithmetic. But that leaves the base as a second source of truth that can drift from the series, which is exactly the disagreement I'm removing.

The callers need to follow. The read commands get a small helper that builds the window from the dialog's fields. The range command defaults its start to `flash.first`. Its default end is the start plus the window size minus one, computed in 64 bits, and it is 0 if the window is empty or the end overflows. The erase dialog drops `flashBase` from its layout and gets the start from the layout. Its series 7 range text comes from the page-erase window rather than literals, and its usable size comes from the window's erasable bytes rather than `ErasableFlashKB` clamped at zero. I still need to look at whether the page-erase layout code derives its start the same way.

There are several edge cases. Series 7 over USART with only 3 KB should give an empty window, so the whole-chip end is 0, but the start should now be 0x08000C00 rather than 0x08000000. A size of 0 over J-Link yields end 0 at 0x08000000. A 29.5 KB series 7 chip ends at 0x080075FF on both interfaces, starting at 0x08000C00 over USART and 0x08000000 over J-Link.

For the tests, the whole-chip table should lose its base column and derive everything from series, interface and size. It needs a series 10 row with 2048 KB that must come out as 0x15000000 to 0x151FFFFF. The range dialog checks should build their geometry with `FlashGeometryOf` over USART. The viewer test should compute its expected range from `ChipFlashWindow` on the connected window's series, interface and size, so the bytes read and their CRC match what the command actually reads.